When part of the media data is lost, the repair counts how many pictures the missing bytes held from the rate of bytes per picture around the loss. That rate counts only the pictures and the sound kept beside them. Files that pad chunks to fixed borders, as some cameras do, or that interleave other data, lose padding too, so the count comes out too high and pictures after the loss play late against the sound. The count should follow the real layout, and where a steady sound track resumes after the loss, its clock should correct the picture time.

Today each kept picture goes into `recent_` as a `Recent` holding its size, whether it is a key frame, and `bytes`, which starts as the picture's size and grows by each sound packet that `AudioNow` keeps after it. `RateOf` turns that window into `perPicture` and `perKey`. For a key frame it adds the sound after it to the other bytes. For any other picture it adds the whole of `bytes`. `SettleLoss` builds the same records from the held events, and `CountLost` turns the lost bytes into pictures. Bytes that are neither picture nor kept sound never enter the rate. That covers alignment padding, zeros between clusters and untracked data. A lost stretch still contains them, so it is divided by a rate that is too small, and the estimate runs high.

The fix is to measure the file rather than sum what was kept. `Place` already gets the walk offset, so I record it in `walkAt_` and remember where the last picture ended. The gap from there to the next picture is everything between them. I keep the sound bytes seen since the last picture as well, so each `Recent` carries `between` and `sound` instead of `bytes`. `RateOf` then puts every gap with the non-key pictures, the gaps beside key frames too, and gives a `soundShare`, the fraction of all bytes that was sound. `AudioNow` no longer adds to the last record. Held pictures need the same two numbers when replayed, so `Event` of kind Picture stores them in `from` and `to`, and `VideoNow` takes them as arguments.

The gap is only trustworthy when the walk really moved forward from the last picture within one media data box. After a `Lost` call, a new range (`NextRange` resets the end marker), the first picture, or a position behind the marker, I fall back to the sound counted since the last picture. That is what the old code measured. I also never let the sound count exceed the gap.

Bytes alone still cannot say how much sound went with the loss. The sound clocks can. `SoundSays` looks through the held events for the first packet of a track that starts a run after a picture. It stops at any further loss, since that would spoil the reading. It compares that packet's time with the pictures already shown plus those held. This only counts when the track has at least `kTrustedRuns` measured runs and its run starts have stayed within a frame of their mean. To judge that, `KeepTime` now records a `spread` per clock, the largest distance of a run start from the running mean, skipping the first run and lost stretches.

When the sound gives a positive number of frames, I add that many frames times the sound share, averaging the share before and after the loss when there is an after-rate. I never let the result fall below the sound's own figure, and I widen `off` by the spread. I prefer this to replacing the byte estimate outright. The existing group-length snapping in `SettleLoss` still gets its say, and a noisy clock is kept out by the trust checks rather than by blending.

Tests need padded layouts, so the padding helper and the decoded-times helpers should move into shared fixtures. A test should cut a stretch from a file padded to cluster borders and check that the repaired picture count and times match the decoded original. Another should check that pictures stay in step with the sound packets after the loss. A third, on an unpadded file, should confirm the count does not change there.